Several GUI join tests each build their own running program from scratch. Each one creates a temporary mail data root, a fake mail program with prompting turned off, a debug trace, the main window, the start-up object attached to the window and the program parts, and each detaches the window at the end. The scripts window test does all this inline in its test body. The copies are long, easy to get subtly wrong (a forgotten detach, a missed prompt flag), and make the tests hard to read. The wanted outcome is for these tests to share one common running-program setup and teardown, so each test states only its own data root contents and checks.

Right now the scripts window join test fixture declares its own QTemporaryDir, a root path built from it, a FakeMailProgram with prompt cleared in SetUp, a DebugTrace and a TFrmMain. The test body then builds a StartUp on the stack, attaches it to the window, constructs ProgramParts and asserts that Start succeeds. It has to remember window.Attach(nullptr) at the very end. The user buttons, assistant joins and composers fixtures do nearly the same, except that they hold StartUp and ProgramParts in unique_ptrs and have their own Start helper or inline start. Composers also passes start-up parameters.

The common part goes into a shared test base, test::RunningProgram in app/running_program.h, that these fixtures derive from. It owns the directory, root, mailer, trace, window, startUp and parts, and provides Start() and a TearDown that detaches the window. I considered keeping a local Start helper per fixture. That would still copy the construction order (attach before building ProgramParts, then Start) into every file, and the detach is exactly the step that gets dropped. A base fixture keeps that order and the cleanup in one place.

For the scripts window test, that means the fixture keeps only SetUp, which writes the [Scripts] geometry into the data root, and the body calls Start(). The local ProgramParts becomes the base's pointer, so parts. turns into parts-> wherever scriptsWindow() and RunCommandLink are used. The trailing detach goes away because the base teardown does it. The includes for debug_trace, fake_mail_program, main_window, program_parts, start_up and QTemporaryDir can be dropped in favour of the one new header. That holds as long as the header brings in the main window and program parts types, which it has to, since it holds them. One point to keep in mind: SetUp here does not call a base SetUp. So the base must not depend on its own SetUp for things like setting mailer.prompt to false. That probably belongs in the base constructor or member initialisers, and I need to check that the base sets it.

Fixtures with their own TearDown, like user buttons waiting for runs to finish or composers deleting open composers, must do their own cleanup first and then call RunningProgram::TearDown(), so the window is detached after parts are done with. Composers' Start took params, so the base Start probably should accept an optional QStringList. Assistant joins calls Start() from SetUp after writing its files, which works because the root exists from construction.

The scripts test itself should still pin down the same behaviour. The window opens at the stored geometry 20, 30, 600, 420. Both F4 and the "menu/scripts" command link show it. F4 is the shortcut. Closing after ShowButtonsPage emits buttonsSaved once. The saved layout writes Left 40 and Height 630. Passing unchanged confirms the shared setup behaves like the inline one.